A run has no way to tell how much parallelism it actually achieves. It knows how many spare processors it might use, but nothing tells it how much processor time the whole process consumed against elapsed time. We need portable readings of both so a run can measure its parallelism.

Today the platform file offers spare_processors, which estimates idle processors from usable, online and running counts. Nothing reports the processor time already spent or a steady elapsed time. Comparing the two is what shows whether a second thread is pulling its weight. I want two readings. One is the CPU seconds for the whole process across all its threads. The other is the seconds of a clock that never goes backward. Wall-clock time can jump, so it is no good for a ratio.

Both come from clock_gettime, with CLOCK_PROCESS_CPUTIME_ID for the process total and CLOCK_MONOTONIC for elapsed time. A small helper in an anonymous namespace turns a timespec into seconds. If the call fails it returns 0, and the header comment says so. That lets callers treat 0 as "unknown" without handling errors. The file needs the ctime include. Tests can check that both readings are non-negative and never decrease over a short busy loop.